The command-line tool names the port in its messages differently from the window and does not show a link's target. It also checks read replies on its own terms, and quietly accepts an empty -p. Messages and reply checks should match the window, and an empty port should be a usage error.

Today RadioSession fills its own devicePath when it is constructed. For COM1 or COM2 it uses PortDevicePath; for anything else it copies the raw argument. Every message uses that copy, and so does the open-failure diagnosis through DiagnoseOpenFailure. For a by-id link, the text therefore names the link and never the device it points to, even though the open itself goes through the window's override. Read also repeats the length and byte-179 checks by hand. I am dropping the stored copy and asking the port instead. DeviceLabel looks the device up through LookUpPortDevice with port.SerialByIdFolder and formats it with PortDeviceLabel: its path, or "LINK -> DEVICE" for a path that is a link. Open reports port.DeviceLabel() and port.WhyOpenFailed(), so the wording cannot drift from the window's.

Read will switch on JudgeReply, the same judgement the window's EndRead now makes. ZERO_MARKER keeps the marker message. NO_REPLY and CUT_SHORT keep the "answered N of 187 bytes" text, with the cable hint when zero bytes arrived. The cli code must now reject an empty -p before it builds a session. Tests should pin down three things: the link label appears in read and write messages, a short reply fails even when byte 179 is nonzero, and an empty -p exits with the usage status.